The browser container window does not handle display scaling. When it moves to a monitor with a different scale, it keeps the same pixel size, so it looks much too large or too small. The toolbar strip above it stays a fixed 24 pixels at any scale. The remembered window size is saved in raw pixels with no record of the scale it was taken at, so reopening the window on a differently scaled monitor restores it at the wrong physical size. The window, its toolbar and its remembered size should all follow the scale of the monitor the window is on.

Today CShellBrowserContainerBase treats every length as raw pixels. CreateContainerWindow builds the client rectangle directly from the width and height of m_pItem->WindowRect. Restore does the same. ComputeAreas pushes m_maximizedArea.top down by the constant kToolbarHeight, which is 24. OnSize and Maximize each write WindowRect and the position fields inline. The window proc has no WM_DPICHANGED case, so in a per-monitor-aware process the window never adapts when it crosses monitors. The options dialog also has its own private GetWindowDpi and a thread-context scope. Its WM_SIZING scaling multiplies by the DPI by hand, which points to DPI helpers that belong in a shared place.

The root cause is that stored and computed sizes have no scale attached. I'll keep a member m_dpi holding the DPI of the monitor the window stands on. It is initialised from the system DPI in the constructor and refined at creation. kToolbarHeight stays as a 96-DPI value, and a ToolbarHeight() accessor scales it. ComputeAreas then uses the accessor, so the maximized area leaves the right strip.

For persistence I'm adding a stored DPI to the item, BrowserSizeDpi, next to WindowRect. StoredClientSize(dpi) converts the saved client size from the stored DPI to the requested one with MulDiv. Files written before this field existed will hold zero or less there. Those sizes were measured at the system DPI, so that is the fallback rather than assuming 96. RememberPlace writes client rect, DPI and frame corner together. OnSize, Maximize and creation then cannot forget to record the scale. Positions stay in plain screen pixels, because virtual-screen coordinates do not scale per monitor.

Creation has a chicken-and-egg issue: the window's DPI is unknown until it exists. I'll take the DPI of the point at the saved frame corner via GetPointDpi, size the client for that, and create the window. After creation I re-read GetWindowDpi(m_window) and remember the actual client rect. If the corner lands off-monitor or the frame straddles monitors, the re-read keeps m_dpi honest. I'm choosing this over converting in WM_DPICHANGED after creation because that would flash a wrong-sized window.

On WM_DPICHANGED I'll ignore a zero or unchanged DPI. Otherwise I update m_dpi, resize the toolbar through ChangeSizes with the new height, and recompute the areas. A maximized window then snaps to the new m_maximizedArea. Any other window takes Windows' suggested rectangle through PlaceWindow, and OnSize remembers it at the new scale. After that the toolbar is placed again. Restore must use StoredClientSize(m_dpi) too, since the size was perhaps stored at another scale. The options dialog's local DPI helpers move to the shared Dpi header, and its thread-context scope goes away. That depends on the process being per-monitor aware, which still needs checking in the manifest or startup code.

Tests should pin these down. A stored size at 96 DPI read back at 144 must grow by half. A zero BrowserSizeDpi must be read as system DPI. RememberPlace must record m_dpi. ToolbarHeight must be 24 at 96 DPI and scaled elsewhere. A repeated WM_DPICHANGED with the same DPI must change nothing, and a maximized window must refill the new work area below the scaled strip.